Building an animation from several picture files replaces the open document by writing its fields directly. Other generators already route their results through the shared edit path. This one sets the unsaved flag by hand, leaves the playback restart to the install helper, and cannot report a failed install. It should behave like every other whole-document edit. The result is untitled, unsaved, named after the first file, and has no undo history. Playback restarts from the first frame, and a failure is reported instead of being silent. Its error numbers also have to follow the typed outcomes that the picture readers now return.

Today `MakeAnimationFromPictures` gets its frames from `MakeSeveralPictureFrames` and duplicates frame 0 as the generated source. It then calls `InstallGeneratedAnimation(doc, ..., nowTick)` and writes `filePath`, `fileTime`, `untitled` and `unsavedChanges` itself before calling `doc.undo.Reset()`. Nothing marks the document busy while it is being swapped. The playback clock is handed to the install helper rather than managed by the caller. The function also assumes the install always succeeds. The animation-effect and merge generators now run through an edit transaction. The transaction takes the snapshot, holds the document and applies a playback rule around a commit callback. This generator is the odd one out.

My plan is to open an `EditTransaction` with the make-anime undo class, `PlaybackRule::kRestart` and `nowTick`, and do the replacement inside `Commit`. The callback installs the animation without a tick, sets the path, zeroes the file time, marks the document untitled and resets the undo history. I drop the hand-written `unsavedChanges = true`. The transaction should produce a revision that differs from the saved one, so the untitled result counts as unsaved. That needs a check in the transaction code to be certain. If the `Outcome` from `Commit` is not done, I return `Fail` with no-memory and index -1, as the other allocation failures here do.

Taking a snapshot only to reset the history right after looks wasteful. I considered skipping the transaction and just adding the busy flag, but then this path would keep its own copy of the change-marking and playback logic. The make-anime snapshot class is probably the cheapest one, and `Reset` inside the callback discards it along with the rest of the history. That keeps "no way back to the replaced document" true while sharing the commit path. One ordering question matters: `Reset` must run inside the callback, after the transaction's snapshot, and not before the transaction opens. Otherwise the snapshot would survive as an undo step back to the old document.

`InstallGeneratedAnimation` loses its `nowTick` parameter, so it probably no longer restarts playback itself. Any other callers need the same update and likely their own transaction. I still need to confirm that in the whole project.

The picture readers now return an `Outcome` instead of an int. In `ReadNormalised` I test `done()` and keep the existing mapping, where `kMsgBadImageFile` becomes `kSeveralUnreadable`. Any other message is passed through as its number. The `kMsg*` constants now appear to be a typed id, so every place that stores them in an int result or passes them to `Fail` wraps them in `MessageNumber`. In `SeveralPicturesMessage`, the default branch casts the int back to `MessageId` for `MessageText`. The local several-pictures codes have to stay distinct from the message numbers, which the switch already relies on. I keep the `Normalised` and `Mapped` result fields as ints so the per-picture failure reporting through `Fail` is unchanged.

Tests should check several things after a successful build from two or more files. The document is untitled and reports unsaved changes, `filePath` is the first path, `fileTime` is 0, undo history is empty, and playback is at frame 0 and not stopped. An unreadable file should still report `kSeveralUnreadable` at its index, and other read errors should carry their message number. Fewer than two paths still returns `kSeveralTooFew`. `SeveralPicturesMessage` should return the same text for a shared message number as before.